The rule for whether the month of the "fecha de caratulación" is valid exists twice. The validation file keeps it in a private helper. The establishment entry screen repeats it inline when Enter is pressed on the month field. Both versions read the leading number of the trimmed text and reject anything outside 1 to 12. If one copy is edited and the other is not, the per-field check and the final validation can disagree. There should be one shared month test that both places use, with no change in behaviour.

Right now the validation unit has `valorMes` and `mesFueraDeRango` inside its anonymous namespace. `NroKormadelNoTransferido` and `ValidarDatos` call them to reject the month. `AltaEstablecimientos::alPresionarEnter` gets the same result another way. Its `Campo::FechaCar1` case opens a brace block, computes `int(ValorNumericoInicial(d.fecha[1].trimmed()))` and tests `m < 1 || m > 12`. The logic is the same, but because the helper is private the screen cannot call it, so the screen repeats it.

I will move the test out of the anonymous namespace as `MesFueraDeRango(const QString&)` and declare it in the header next to the other shared tests such as `TieneKormadel`, with a one-line comment. It needs only the month string, not the whole `DatosEscuela`, so the screen can pass `d.fecha[1]` directly. I will fold the small `valorMes` helper into it because nothing else uses it. The two internal callers will use the new name. In the screen, the local `m` and the braces around the case go away, and the check becomes a call. The ordering of the day-empty, month-empty and month-range checks stays as it is.

The behaviour must stay identical. Whitespace is trimmed first, and only the leading numeric value counts, as it does now. A non-numeric or empty-after-trim value probably gives 0 and so counts as out of range, but I should confirm what `ValorNumericoInicial` returns for those. A test should pin down that 0 and 13 are rejected and 1 and 12 are accepted, including values with surrounding spaces and a trailing non-digit. It should also check that the screen and `ValidarDatos` agree on each of these.